The `runs` query in the `ExpectSummaryOfRuns` test helper is wrapped in a style that differs from what the project's formatter produces, so a format check flags this file or the formatter keeps rewriting it. The call should be laid out the way the formatter wants, with no change to the SQL text or to what the test checks. Keeping the layout stable avoids noisy reformat churn in later edits.

`ExpectSummaryOfRuns` reads the `capability_day` summary and then recomputes the expected per-day statistics straight from `run` and `channel_result` with a long aggregate query. Right now the call is written with `Read(` at the end of the `const auto runs =` line and `store` and the string pieces on their own lines, indented one step. That is not how the formatter lays out this expression, which is probably why it gets flagged. The formatter wants the line broken right after `const auto runs =`, with `Read(store,` on the next line and the string fragments aligned under the first argument.

I am only moving whitespace. Each string fragment stays exactly as it is. That matters because adjacent string literals are joined, and the spaces at the end of fragments such as "r.limits_hash, " and "JOIN channel_result c ON " are what keep the SQL tokens apart. The helper compares `summary` with `runs` using `ASSERT_EQ` on size and then looks up each key, and nothing about that changes. I am not splitting the query into a named constant or rewording it, since that would go beyond a layout fix. No new test is needed. The existing tests that call this helper should still pass unchanged, and running the formatter afterwards should leave the file as it is.